The scaling test for simulated OBD-II replies hides its decoding formulas in a switch on the PID inside the test body, away from the rows that state the expected ranges. A reader cannot see how a row's low and high bounds relate to the raw bytes without cross-referencing the switch. Adding a PID means editing two places. An unlisted PID silently falls back to the raw first byte. Each row should state its own SAE J1979 conversion next to its expected range, so the rows document themselves and new PIDs are added in one place.

Right now `scaling` fetches a time, a request and a low/high range. It sets the harness clock to key-on time plus that offset and asks the simulated car for the PID. It checks that the reply echoes the mode and PID with 0x41. Then it reads bytes A and B and switches on the PID byte to pick a formula. RPM is (A*256+B)/4, air flow is divided by 100, run time is A*256+B, and module voltage is divided by 1000. Coolant is A-40, load and throttle are A*100/255, fuel trim is A*100/128-100, and timing advance is A/2-64. Anything else falls into `default` and takes A as is. Speed (0x0D) and barometer (0x33) rely on that fallback, which is correct for them but only by accident of the default.

Every formula in that switch has the same shape: a raw number times a factor, plus a constant. The raw number is a single byte for some PIDs and the 16-bit big-endian A*256+B for others. That is the form SAE J1979 uses anyway. So I can drop the switch entirely and give the data table two more double columns, `scale` and `offset`. Each row then reads as "raw × scale + offset should land between low and high". I could have kept the switch and added only missing cases, or mapped PID to formula in a lookup table. But a table keyed by PID is still separate from the rows. Putting the coefficients on the row keeps the expectation and its meaning together. It also means a row with the wrong conversion is visibly wrong rather than silently defaulted.

For the raw value I need to tell one-byte from two-byte replies. The first line of the reply has two header bytes (0x41 and the PID) followed by the data. So when the decoded line has more than three bytes, I take data[2]*256 + data[3]; otherwise I take data[2] alone. This matches the old code for the 16-bit PIDs, where B was the fourth byte. For single-byte PIDs the reply should be exactly three bytes, so they take the one-byte path. I only consider the first line, which the test already selects by splitting on '\r'. Bytes still need the quint8 cast so values above 0x7F do not go negative.

The main trap is in the data rows. QTest checks the column type when a row streams its values, so every scale and offset must be a double literal. I write 1.0, 0.0, -40.0 and so on, and spell the percentage factors as 100 / 255.0 and 100 / 128.0. Plain 100/255 would be integer division producing 0, and would also be an int rather than a double. Multiplying by 0.001 or 0.01 instead of dividing by 1000 or 100 can differ in the last bit. The voltage and air-flow bounds are not tight enough for that to matter. The exact rows still stay exact: idle speed is bounded at 0 to 0, and run time is integral.

Nothing outside this test needs to change for the refactor. The rows keep their names, times, requests and ranges. Only the two coefficient columns are inserted between request and low, and the fetch order in `scaling` follows the column order. Other test files are being trimmed in the same pass, but that work is independent of this one.

The test should still pin down two things. The reply header must echo the request with mode 0x41. The decoded physical value, computed purely from the row's own scale and offset, must fall inside the row's range. The assertion message carries the computed value so a failure shows what the simulator actually produced.